The account numbers used across our tests and the operator simulator are five digits (10001, 10002 and so on), but real accounts are eight digits. That means code that stores, compares, encodes or displays account numbers is never exercised with realistic lengths. All tests, including the chat message tests, should use eight-digit account numbers such as 10000001. The chat cases should keep checking the same behaviour as before.

The chat test `ChatMessages.CollectedPerContactInArrivalOrderWithHeaders` builds five messages for contacts 10002 and 10003. One of them is for 100020, a longer number that starts with the contact's digits. It filters for 10002 with `CollectMessages` and checks headers from `MessageHeader` with the user's own account 10001. Elsewhere the simulator's accounts, login replies, hex-encoded credentials and sign-up numbering are moving to eight digits: 10000001, 10000002, and new sign-ups get 10000004 and 10000005. A five-digit contact id here would no longer match any simulated account and would look out of place. So this test moves to 10000001 as the user and 10000002 and 10000003 as contacts.

I have to keep the edge case intact. The "longer number" must still start with the full contact id and add one more digit, so 10002/100020 becomes 10000002/100000020. That keeps proving that `CollectMessages` matches the number exactly and does not use a prefix or substring match. The expectations otherwise stay the same. Three messages are shown, in arrival order. The first uses the sender name "Bob" when one is given. The user's own message shows "我", or falls back to the own account number when no name is passed. A nameless message from the other side shows the contact's number. The expected strings just carry the new numbers.